Where a program started by our process writes its standard output and error should be decided once, by the log system, for each platform. Today each call site asks for its own per-name log file and handles it itself. On Linux, child output should simply inherit the process's own streams, so under systemd it lands in the journal next to our log. On Windows it should go to a file beside the log. This should hold from log start to log stop.

Right now the log system remembers the process name and log folder in two globals, `g_process` and `g_logFolder`, set under `g_lifecycle` during `startLocked`. `detail::logFileFor(name)` builds a path from them: the folder, the separator, then the process name, the given name and a ".log" suffix. It returns an empty string when the system is closed or there is no log file. Callers that run other programs probably use that path to redirect the child's output, so the redirection policy is scattered. It also applies the same way on Linux, where the journal is the better home.

I'll drop both globals and `logFileFor`, and the `LogFolder.h` include that probably declared it. Its remaining callers still need a look. Instead, the platform layer gets one hook. When `openLogFile` succeeds and yields a folder, `startLocked` hands that folder and the process name to `detail::keepChildOutput`. `StopLogSystem` calls `detail::dropChildOutput` after releasing the stream appenders. On Linux both are empty, so children inherit our streams. On Windows the work lives in RunOutput_win.cpp. I prefer this to keeping a path getter, because the decision becomes per platform rather than per caller.

One edge case: with no log folder, the keep hook is never called. Tests should pin that down. They should also check that on Windows the child output file exists beside the log only between start and stop, and that on Linux a child's output reaches our inherited stderr.